The double-click test for step rows grabs its "page before" snapshot before the checks are recorded. So it compares the dialogs' outcome against a page that never showed the check marks. It could miss a dialog that disturbs the marked rows, or fail spuriously depending on timing. The snapshot should be the live page with the checks' marks already drawn.

Today, DoubleClickOnADataRowOpensItsStepAndOtherRowsNothing reads document.body.innerHTML first. It then records the checks via tape->RecordCheck: kept on step 2, equal on step 2, kept on step 4. Later it compares against that snapshot to claim the dialogs leave the page as it was. The page redraws asynchronously after the checks land, and the page script is also changing now: the view state gains squeeze fields such as X and off, and bottom() shifts by V.X. So the early snapshot is a page that no longer exists by the time the cases run. Any comparison then either fails for the wrong reason or proves nothing about the marked rows.

I'll move the snapshot after the RecordCheck calls. Before taking it, I'll wait with test::WaitFor until the table.D rows reflect the marks: more than four rows, row 2's class matching m-Y and row 4's matching m-K. Snapshotting right after recording without a wait would still race the redraw. I'm inferring that m-Y and m-K are the classes for equal and kept from the row indices, and that still needs checking against the page code. The test should pin down that every case, whether it opens a dialog or does nothing, leaves the marked page byte-identical.